The cloud status poll writes its pending flags and template type straight into the shared run state while it is still running. What a poll finds should stay with that call and only reach the program's run state once the poll is done. The cleared flags should reach it too.

Right now runStatusPoll takes call.run, a model::CommsRunState. At the start it clears TemplateRequiredPending, ClockingsPending and JustRegisteredPending and empties TemplateType. readPendingRecords then sets ClockingsPending when a pending value is not "0". So the poll edits the shared run state in the middle of the call. The R7 poll is moving to the same split: the flags it reads come from session inputs, and what it finds goes into call.learned. The cloud call should work the same way. I'll write into call.learned (model::ClockFindings) in both places. The four values get set explicitly at the start: false for the flags and an empty QString for the type. That way a poll that clears a flag carries the cleared value forward even when the request fails.

Something outside this file probably has to copy the findings into app.run once the poll finishes. That code still needs checking. A test should show that a successful cloud poll sets ClockingsPending. It should also show that it clears an earlier TemplateRequiredPending and template type, and that only one Poll command runs.